The image benchmark measures everything against a single smooth landscape photo. Smooth pictures compress very well, so they may flatter our JPEG and PNG decoders and hide where we fall behind libjpeg, djpeg or libspng on grainy, high-detail input. I want the JPEG, ink-versus-colour JPEG and PNG (RGB and RGBA) pairings also run on a noisy version of the same scene, with each result clearly labelled by picture. The GIF and BMP checks can stay as they are. The header line should say that both the minimum and the median are reported.

Today `JpegToWallpaperBmp`, `ImgconvAgainstDjpeg` and `InkAgainstColourJpeg` each hard-code the input `photo.jpg` (or `photo-ink.jpg`) and fixed output names such as `jpeg-ours.bmp`, `imgconv.bmp` and `ink.bmp`. `main` calls them once, then `GifDecode`, then `PngDecode` on `photo-rgb.png` and `photo-rgba.png`, then `BmpLoadAndSave`. So every decoder comparison sees exactly one picture. The picture generator elsewhere is gaining a dusk lighting mode with roughly Gaussian luma and per-channel colour grain. That gives a scene with far more high-frequency content. It will probably leave many more non-zero DCT coefficients and be much less compressible for deflate, and that is the case I want timed.

The simplest change that keeps one code path is to pass a picture name into the three JPEG functions and build every path from it: the input is picture plus ".jpg" or "-ink.jpg", and each output gets the picture as a prefix. `main` then loops over "photo" and "noisy" and runs the three JPEG pairings plus both PNG decodes per picture. I could copy each function for the noisy case, but that doubles the code and lets the two drift apart. `PngDecode` already takes a file name, so it only needs picture plus "-rgb.png" or "-rgba.png". The PNG label drops its "PNG " prefix because the file name already carries both the picture and the extension.

Output names have to differ per picture. Otherwise the noisy run overwrites `jpeg-ours.bmp` and the rest. That would not break the comparison, since each pairing compares right after its own runs, but the files left in the work folder would be confusing when I look at them by hand. The report labels also need the picture name, or the printed table would show two indistinguishable "JPEG -> BMP" rows. I shorten the labels a bit to make room, dropping "loop" and "(processes)". The ratio thresholds of 0.70, 1.15 and 1.0 stay as they are. Grain may well push a ratio past one of them; if that happens I want to see it, not hide it.

There is a naming snag. Both JPEG lambdas declare a local `CImageObject picture`, which would shadow the new parameter inside the lambda. That is legal, but easy to misread. I rename those locals to `converted`. The loop variable is a `const std::string` built from string literals, so `picture + ".jpg"` is a string concatenation and not pointer arithmetic. The `&& equal` order stays with the call first, so every pairing still runs even after one fails, and the exit code is 1 if any comparison fails. GIF and BMP stay outside the loop, so GIF now prints after both pictures' PNG rows.

The header line will say "minimum and median". The per-pairing printing presumably reports medians already or is changing alongside this, and `PrintPairing` still needs a look to make sure the wording matches what it prints. The input set also has to include `noisy.jpg`, `noisy-ink.jpg`, `noisy-rgb.png` and `noisy-rgba.png`. The generator script or tool that writes the inputs folder needs checking so that it produces all four from the dusk mode.

To verify, I'd run the bench once and confirm that ten labelled pairing rows come from the loop (five per picture), followed by GIF and BMP. The work folder should then hold distinct picture-prefixed BMPs, the noisy BMPs should compare equal to the libjpeg and djpeg outputs under the same checks as the photo ones, and a missing noisy input should turn up as a fault and a non-zero exit, not a silent skip.